The "insert body" authoring command copies the entire editor text just to find the document's opening body tag and its closing ">". On large documents this is a wasteful copy, even though the tag usually sits near the top. I want the command to find the tag by reading only as much of the document as it needs. The behaviour must stay the same: case-insensitive matching, the first body tag wins, and the whole tag gets selected even when it spans several lines or is very long.

Right now MM_InsHtml_body_Click calls m_editor.text() to get the whole document as one QString. It runs a case-insensitive indexOf for "<BODY" and then looks for '>' from that position. It selects from p through q and opens the body form. The copy is the only real cost, because both searches stop early. So I will read the text through textRange in fixed pieces of 1 << 16 characters and stop at the first hit. A small file-local helper can do this and serve both lookups, taking the needle and a start offset.

The tricky part is a needle that straddles a piece boundary. I will read each piece with an extra needle-length-minus-one characters of overlap. Any match that starts inside a piece then lies wholly within what I read for that piece, so it is found there. Because pieces are scanned in order, the first hit is also the first match in the document. For '>' the overlap is zero, and case-insensitive matching on it does no harm. A very long tag simply means the '>' search walks forward through later pieces. The last piece asks for more characters than remain, so I need to check that textRange clamps at the document end rather than failing. Since length() is an int, the offsets can become ints, and the casts before setSelStart and setSelLength go away. The error paths stay as they are.

The existing tests already pin down case, multi-line tags and first-of-two. I will add two cases to the data table. The first pads the text so that "<body>" begins two characters before the first boundary, which proves the overlap works. The second uses a tag of well over one piece in length, whose '>' lies pieces later, and checks that the whole tag is still selected.